The solver can only be run from inside the game, and it has no limit on how long it runs. Users want to solve a level file from the command line with `--solve FILE`, optionally `--level N` and `--time-limit S`, and get one line per level. Each line should say whether the level was solved or, if not, why. When a search gives up, the result should say whether time or memory ran out. It should also show whether the level was solved room by room, since that kind of solution is not proved optimal.

Today TSolveBudget caps only states per pass (MaxStates) and bytes (MaxBytes). A hard level can therefore run for as long as memory allows, which is useless for a batch run over a whole file. I am adding MaxSeconds with a default of 60. That default matches the usage text, and --time-limit overrides it. An OutOfBudget verdict alone cannot tell the caller which limit stopped the search, and the command-line output has to give a reason. So I am adding TLimit with None, Time and Memory, and carrying it in TSolveResult.Limit. It is a separate field rather than extra TVerdict values, so callers that switch on the verdict keep working.

TLevelMap now takes a NoBox mask that marks cells as dead. That is probably there to solve a level room by room. Rooms counts how many rooms were solved, and a room-by-room solution must report Optimal as false, so the comment on Optimal needs to say so. I am also clarifying the per-pass and whole-search scopes of the two existing limits. Tests should check that a tiny MaxSeconds gives OutOfBudget with Limit Time, and that a small MaxBytes gives Limit Memory. They should also check that Limit stays None on success, and that Rooms is above 1 only when Optimal is false.